Escape behaves unevenly across the program's windows and nothing pins it down. The operator expects Escape to close the retrieval window and the error catalogue, both opened from the order window's menus. The order window itself must not react to Escape at all, wherever its focus is. It must not close, must not clear the information field or the order's text, and must not raise a message box. This matters because a stray Escape on the main window could lose an order being typed in, while helper windows should be quick to dismiss from the keyboard.

The order window's tests cover menus, shortcuts, the context menu and tab order, but nothing about Escape. Around it, the product picker and register pickers are getting keyboard cases of their own, with Enter, arrows and Escape. So the order window and its two menu-opened windows need the same treatment. I want one data-driven test, with rows for mnuHamta opening frmGetInfo and mnuHelp_Varning opening frmVarning, since the expectation is identical for both.

For the closing half, I choose the menu entry through the desk helper, find the visible window and wait until it is active. Then I send Escape to QApplication::focusWidget(), not to the window object, because the operator's key lands on whatever holds focus and that is what has to work. I hold the window in a QPointer and wait with QTRY_VERIFY until it is null. That probably relies on the window being deleted when it closes, and the wait allows for deferred deletion. If either window only hides instead, this check will show it, and I need to look at how they are closed.

For the second half, the order window is alone again. I put text into txt_Info and press Escape with focus in the text box, with focus in the list, and on the window itself. Afterwards the window must still be visible. Both the box and the order's Info text must still read the same, so neither the widget nor the model was reset. m_desk->boxes.shown must be empty, so Escape produced no confirmation or warning box. Before this half runs, showActive makes the order window visible and active again after the other window closes. The file needs the QPointer include for this.